The SEI frame transformer finds NAL unit boundaries with its own hand-written Annex B scanner, and its tests use that same helper. WebRTC already provides an H.264 start-code parser. The duplicate should go, so that the transformer's fragmentation header and the tests' expectations both rely on the shared parser. That leaves one implementation to trust and maintain, with no drift between the two.

Right now FindH264NalUnits, declared in the transformer header, scans for 00 00 01. It treats a preceding zero as part of a 4-byte code and returns (offset, length) pairs that start after each start code. The transformer builds the RTPFragmentationHeader from those pairs, and the test file calls the same function both in HasIdr and when it builds the expected fragments. So the test only checks the helper against itself. I want to delete the helper and use vrtc::H264::FindNaluIndices, taking payload_start_offset and payload_size. Its trailing-zero handling and its behaviour on empty units may differ slightly from the hand-rolled loop, which skipped zero-length units. That still needs a look, but following WebRTC's own packetizer convention is the point of the switch.

Once the declaration leaves the header, the test no longer compiles as it stands. It needs to include common_video/h264/h264_common.h. HasIdr should read the NAL type at payload_start_offset. The expected fragment list can be built by converting each NaluIndex into a pair, because fragments() still returns pairs. Then the test checks that the transformer's fragments match the shared parser's output on the transformed clip.